Pressing Ctrl‑C (or sending a termination signal) during `tessellon-cli make` either kills the process abruptly or lets the run finish and write the output anyway. Interruption should instead stop the font build cleanly, never leave a newly written pix file behind, report why nothing was written, and exit with the conventional status for the signal received. That way scripts and shells can tell an interrupted run from a failed or successful one.

Right now `runMakeCommand` builds a `CreateFontRun`, calls `makeFont`, prints any failure message and returns either `exitUnusable` or `exitOk`. No signal handling exists. `CreateFontRun` already has `requestStop` and `stopRequested`, which the creation pipeline probably polls, but nothing from outside ever calls `requestStop`. I want a scoped watcher (a new `InterruptWatch` header) that installs handlers for the lifetime of `makeFont`, calls `run.requestStop()` when a signal arrives, and records which signal it was. Scoping it in a block means the handlers are restored before any output or exit code is decided. `writeFont` also needs the run, so that a stop arriving after drawing still prevents `writePixFile` from running. In that case it returns "interrupted; nothing was written".

After the scope ends, I still print a failure message if there is one, and flush `io.err` only if a signal was caught. If a signal was caught I return through `endBySignal(signal)` rather than a plain code. Whether `endBySignal` re-raises the signal or maps it to 128+n still needs a look. If the signal arrives after the write has already started, the file may still be written, so that window is worth noting. A test should send a stop before writing and check that no output file exists, that the message appears, and that the signal-based exit path is taken.